Taking the exclusive lock on a file or directory currently waits with no limit. If another process holds the lock and never lets go, the caller hangs forever. Callers need to be able to say how long they are willing to wait, and to get a clear timeout error when that time runs out instead of blocking.

Today lock_exclusive calls flock with LOCK_EX in a loop. It retries only on EINTR and returns any other errno. lock_directory opens the directory and calls it. A blocking flock has no timeout, so a bounded wait has to be built from something else. I will use LOCK_NB and poll: on EWOULDBLOCK, check a steady_clock deadline, return ETIMEDOUT once it has passed, and otherwise sleep. I prefer this to arming an alarm signal to interrupt a blocking flock, because that is process-wide and awkward with threads. The sleep is one to two milliseconds, jittered per thread so waiters do not poll in step, and it is capped at the time remaining so the deadline is not overshot.

The deadline is an optional time point that defaults to none. With no deadline, existing callers keep the plain blocking LOCK_EX path. EINTR is still retried in both modes. Tests should pin down three things: with the lock held elsewhere, a past deadline returns ETIMEDOUT promptly, and a near one returns it soon after. A free lock succeeds immediately. lock_directory turns ETIMEDOUT into an IoError.